When the output pattern names a folder that cannot be made, for example because a file already sits where the folder should go, the paint command gives no clear message about it. Each output under that folder fails on its own. The command should report the folder once, say why it cannot be made, and exit with a failure.

Today `Make` calls `create_directories` on the output's parent folder and throws the error away. The comment there says a folder that cannot be made "shows as the file that cannot be created". So with three codes all going under "out/", each painting goes on to stage its file and fails by itself. The user then sees per-file complaints that never mention the real cause. I want the folder checked once and the problem given once, with the reason. That reason probably comes from a helper in platform/folders, `MakeFolderToWriteInto`. Its exact wording still needs a look against the expected "a file stands in its place".

Paintings run on several worker threads, so I'll keep a mutex-guarded map from folder to its optional problem. The first thread to need a folder makes it, and the others reuse that result. Map nodes don't move, so handing back a reference is fine. `Made` carries `folderProblem`, and `Make` returns before staging when it is set.

The reporting side, which presumably collects the results into a set so each folder problem is told once, still has to be written. The test stores a file named "out", runs three codes into "out/{n}/skin.png", and checks for `kSomethingBad` and exactly one line: "tintara: Cannot create folder out: a file stands in its place".